The cravunt command handler and tarvenel each keep their own private copy of the same whitespace-trimming helper. It only recognises ASCII blanks, and the two copies can drift apart. Input trimming should behave the same everywhere and live in one shared place, so that fixes to trimming reach every caller at once.

Right now cravunt.cpp has an anonymous-namespace is_blank_char plus strip(std::string_view). strip walks in from both ends over space, tab, newline, carriage return, form feed and vertical tab, then copies out a std::string. tarvenel has a character-for-character duplicate. The platform unicode library already offers a strip, so I'll delete both local copies and call platform::unicode::strip, adding the include for platform/unicode/unicode.hpp in each file. Its return type probably isn't std::string, likely a view, so in cravunt I build the string directly from the result. In tarvenel's concatenation I wrap it in std::string, and the .empty() check should work either way.

I still need to check a few things. If it returns a view into the temporary from wait_for_input, the copy has to happen in the same full expression, and constructing text does that. Its notion of whitespace may also be broader than the ASCII set, for example non-breaking spaces, which would change which inputs count as empty. A test should show that whitespace-only input still takes the empty-text path in cravunt, and that surrounding blanks are trimmed in the echoed prep_system text.